Running `guard check` or `backup now` from the command line always reads every watched default afresh, querying type by type. This makes each command slow even when nothing in the system's defaults has changed since the last look. These commands should reuse the defaults they already know whenever nothing has changed. An edit made in between must still be seen.

Today guardCheck and backupNow both go through refreshed(model, {}, ...), which forces a full read before the guard compares or the backup is taken. From the command line there is usually no window keeping states, so every invocation pays the whole query cost. The model is gaining refreshOrKept(). It returns a QFuture<void> that either adopts kept states whose stamp still matches the service's answers stamp, or falls back to refreshFor({}) and saves what it read under a separate defaults cache. So in both commands I replace refreshed with continueOn(&model, model.refreshOrKept(), ...) and unwrap the nested future. In guardCheck the inner continuation still waits on model.settled() before calling guardChanges, so a guard put-back is still recorded before the reply.

The edge case is staleness. If mimeapps.list is edited after a check, the stamp differs, so the kept states are rejected and a read happens. A test should run guard check twice, edit the pdf default to Firefox, and expect the third check to report Document Viewer → Firefox. It should then restore the file.